A-B repeat does not work in the player. Users expect the A-B button to cycle through setting A, setting B and clearing, with playback then held inside the chosen region. The loop must also survive the switch to another file when "maintain position" is on, and it must not leave stale state behind when a file is opened or the streams are freed.

The loop region is a selection object owned by the main form, created on first use, and it keeps a loop sync on the current channel. The problem is ownership of that sync. In PlayFile, opening a new file frees the old channel, and the syncs attached to it go with it. If the selection still believes it holds a sync handle, it will later try to remove or reuse a handle on a channel that no longer exists. So before the open in PlayFile, and before player_->FreeStreams() in FreeStreams, I tell the selection to forget the channel rather than remove the sync. Removing it explicitly would be redundant with the free, and it is probably racy too.

Carrying the region across files belongs in StartOpened. When btnTransMaintainPosition is down and a selection with a positive End() exists, I re-arm it on the new stream and pass its start as request.selectionStart. That way StartOpenedStream can begin inside the loop rather than at the pending fraction. I still need to check how StartOpenedStream weighs selectionStart against the pending position. The old empty ResetPositionMarkers and ClearSelection stubs are removed along with this. Tests should pin down several things: the three-state button cycle, position staying inside the region while output advances, the warning when setting B while stopped, a region ending at 1.0 looping without queuing the next file, and a clear loop sync once the selection is cleared.